The paragraph format dialog code in RichEdit reads cursor, anchor, cursorpos and formatinfo as direct members of the editor. That editing state now lives in a separate core object. This code has to follow it so the dialog still loads and stores the current paragraph format correctly.

Right now ParaHeaderFooterAllowed checks allowparahdrftr and then checks that cursor equals anchor and that cursorpos.level is zero. OpenParaFormatDialog loads the dialog from formatinfo and writes the edited values back through StoreFormat into formatinfo before calling ApplyFormat with the returned mask. The selection and format state is being moved into a core member, so these bare names no longer point at the live state. I qualify each one with core. The logic stays the same: same condition, same mask handling, same early return when the dialog is cancelled or nothing changed.

allowparahdrftr and unit stay on RichEdit, so I leave them as they are. That assumes they did not move too, which I should confirm. ApplyFormat and NextUndo probably read core.formatinfo as well and need the same update elsewhere. A test should check that header/footer options appear only when there is no selection at top level, and that a changed dialog value reaches the applied format.